On Linux, registering the program with the desktop writes a .desktop entry and a MIME package, but the entry has no icon. The launcher and file managers therefore show a generic icon. The desktop also cannot match the running window to the entry, so the task bar shows the wrong icon or groups it badly. Registration should give the launcher and task bar the program's own icon and link its windows to the entry. Unregistering should remove whatever was installed for this.

Today WriteDesktopFiles builds the path of the desktop entry under DataHome()/applications and the MIME package under DataHome()/mime/packages. It writes the entry's Name, Exec, Categories and MimeType lines, and when there are no types it removes both files. It then runs update-mime-database and update-desktop-database. The entry never names an icon, and it has no StartupWMClass. Qt's main sets the desktop file name to "quillonographic", but nothing ties the window class to the entry, and no icon exists in the user's icon theme for the launcher to find.

The program already carries its icon as the image resource ico1000.svg, which main also uses for the window icon. So I want to read those bytes, using the new qlw::ReadImageResource declared in Resources.h. I will write them as an SVG under DataHome()/icons/hicolor/scalable/apps with the same base name as the entry. Then Icon=quillonographic resolves through the theme. An absolute Icon path would also work, but a theme name is the usual form and keeps the entry independent of where the file sits. I will add StartupWMClass=quillonographic so the desktop matches windows to the entry.

The resource may be missing from the build, and ReadImageResource returns false in that case. When it does, I skip writing the icon file and leave out the Icon line, so the entry never points at nothing. StartupWMClass does not depend on the icon. The icon folder needs MakeFolders before writing. Unregistration must remove the SVG alongside the other two files. Tests should check that registration writes both lines into the entry and an SVG file containing "<svg", and that unregistration leaves the icon path empty.